Call lengths are worked out by subtracting wall-clock readings. If the system clock is changed during a call, for example set back by hand or by a time sync, the live display, the spend warning and the logged duration all go wrong. A length can even come out negative and then be priced as if it were real. Call length should come from time that only moves forward, while the call's date and start and end times stay on the wall clock. Separately, calls should also be sensed by watching a chosen network link, as a further sensing mode alongside the telephony line.

Today `MainTimerTimer` computes elapsed days as `m_services.clock->now() - CallStartTime`, and `LogCallInFile` stores `CallEndTime - CallStartTime` as the record's duration. Both are differences of wall-clock readings. Any jump in the system clock mid-call goes straight into the displayed cost, into the spend-limit check and into the logged record. A backwards jump gives a negative duration, and `NetCostCalc` will happily price that.

I want a monotonic millisecond reading from the clock seam. `StartTiming` takes `m_startMs` next to `CallStartTime`, and one helper, `lengthSoFar`, turns the monotonic difference into days through `DayCount::fromMs`. The tick uses it. `StopTiming` freezes it into `m_callLength` before calling `LogCallInFile`, so the record and its price come from the same figure. I keep `CallStartTime` and `CallEndTime` on the wall clock. The record's date, start, end and day of week are calendar facts and must stay meaningful. The cost is that end minus start may no longer equal the stored duration after a clock change. That is the honest outcome. Records already logged with negative lengths still exist, so pricing should reject them. `TariffPrices::canPrice` moves from `std::isfinite` to `DayCount::isLength`.

The second need is a third sensing mode that watches a link. Line handling is currently hard-wired to mode 2 and `m_services.line`. `InitializeTapi` and `KillTapi` touch only that line, `startLineAndSound` and `applySensingModeChange` test `== 2`, and `LineCallback` calls `m_services.line->deallocateCall` unguarded. I could add a parallel set of mode-3 branches. Instead I'll add `lineOf(mode)`, which returns the right `LineMonitor`: the telephony line for 2, and `m_linkLine` for 3 when `m_services.links` exists. Every place then works through it. `InitializeTapi` opens whatever the current mode maps to, so `startLineAndSound` can call it unconditionally. `KillTapi` closes both. `checkSensing` asks the current mode's line for its failure. `LineCallback` null-checks before deallocating, which also covers a callback that arrives after the mode has changed.

`applySensingModeChange` used to return early when the mode was unchanged. Now it always pushes `m_settings.linkToSense` into `m_linkLine`, because the pattern can be edited without changing the mode. On a real mode change it opens the new line and closes the old one if it is open, then re-checks sensing. I still need to check whether `setPattern` on an already-open link monitor takes effect immediately or only on the next open. The pattern is also set in `startLineAndSound` before the first open. If mode 3 is chosen but no links service exists, `lineOf` returns null. Nothing opens, and no failure text comes from a line.

Test doubles have to supply `monotonicMs`. The reading clock that advances on every read should step its millisecond counter and derive `now()` from it, so the existing timing tests stay deterministic.

The logging test should pin the recorded duration to an exact `DayCount::fromMs` value taken from the monotonic steps, not to end minus start. The tariff comparison test should add a call with a negative duration, like one timed by wall-clock readings across the clock going back, and expect it counted among the calls that cannot be priced. For sensing, tests should cover switching between modes 2 and 3 opening and closing the right monitor, pattern edits reaching the link monitor without a mode change, and `checkSensing` reporting the link monitor's failure in mode 3.